The all-user pick results board is awkward to use mid-season. It always opens at the first game, so people scroll past weeks of finished games to reach the current week. It has no per-player tally, so nobody can see at a glance how many picks each player got right. A correct pick is also marked only by its green background, which colour-blind players cannot rely on. The board should open with the current week at the top, and it should end with a "Correct picks" totals row showing each player's score as right out of judged. Correct picks should also stand out by more than colour.

The board is a GridTableView named allResultsGrid. Its model has one row per game, 256 in this fixture, and 11 columns. Each player's pick sits in its own column, with ann in column 9. Correct picks are shown only by kGreenColour. I am adding one more row after the games, so the model reports 257 rows. In that last row, column 3 reads "Correct picks" and each player's cell reads "right/judged". The total counts only games that were judged before the pool's day, because a game not yet played should not count as a miss. I am making the totals bold so they read as a summary, and correct picks bold as well as green, so the result does not rest on colour alone. Cells that are not correct, like column 10 of the first game, stay non-bold.

On opening, the view should scroll so the first game of the current week is at the top. In the fixture, week 9 starts at the 1-based row 118 that the text helper uses. I mean scrolling the row to the top, not merely making it visible somewhere, so that the week begins at the top edge. Since the model now has one row that is not a game, I need to check that clicking cells, which opens the pick dialogs, and the restore and refresh paths ignore the totals row, or handle it. Any lookup from row to game probably needs that check too.

The test should check several things. The row at the top-left pixel maps to row 118, and that row shows week 9. Row 257 has the label and a total matching digits/digits. I check the format rather than exact numbers, since the count depends on the pool's date. The total is bold, and a correct pick is both green and bold. The row-count assertion in the existing test moves to 257.